When a page nested inside a modal dialog has focus on one of its own push buttons, pressing Enter should press that button on the page. The modal dialog must not treat it as its own Enter: it must not run OK and must not end. Pages have no OK or Cancel of their own.

Today userKey asks preTranslateKey of the focused window's owner and then of each parent. If none of them swallows or delivers the key, it falls through to the modal root's rule: Escape sends kIdCancel to the root, and Enter on a visible, enabled focused push button calls onCommand on that button's owner. From the comment in the header, the rule then goes on to the default button and, failing that, OK. For a page, any parent whose preTranslateKey sees Enter gets it before the page's button is pressed. I want a page to press its own focused button right after its own preTranslateKey says Default, and before its parents are asked.

So I compute onButton once, before the loop, with the same visible and enabled checks as before. Inside the loop, after preTranslateKey, I add a check that fires only for Enter, only when d has a parent (so it is a page and not the root), and only when d owns the focused button. When it fires, d->onCommand runs with the button's id and the function returns false. Escape still goes to the root. The root keeps its existing onButton rule. The header comment needs updating. The test should give the page focus on button 1057, press Enter, and check that the page logs the command, the main log stays empty, and the modal does not end.